When the attached SALM's dynamics runs with the waves meeting the vessel well off the heading its yoke motions were computed for, the warning only says "enter the relative heading as the wave heading on the wave pages and turn wind, current and swell". It names no page or item, misses the regular waves' heading (page 14, item 6, which is hidden while the irregular sea is on), and cannot be typed as it stands. The dynamics reports also print one heading for everything, so a pass cannot show whose heading it is. Each pass should name its own heading, and the warning should be followable.

Today the warning ends with "Enter X deg as the wave heading on the wave pages, turn the wind, current and swell headings by Y deg". The end-to-end test matches that text, reads the relative heading and the turn, and then writes SEAHDG, WAVHDG, WNDHDG and CURHDG straight into the data image. It never checks that a user at the editor could do the same. The regular waves' heading is the weak point. The vessel response computes it as well, and it must follow the sea, not be turned with the wind. Page 14 only shows item 6 while the irregular waves are off, so the warning has to list every heading to enter with its page, item, present value and new value, and say how to reach page 14.

In the reworked warning the first line is the irregular waves' heading, set to the relative heading. Then come the regular waves' heading (also the relative one), wind and current (each reduced after subtracting the vessel heading), and a global swell when there is a sea. The test should parse those lines and assert their order against pages and items (15,4), (14,6), (11,2), (12,2). It should check the present values 180, 180, 210 and 270 and the wanted values. From the parsed lines it builds an editor script: "M", one jump per page, and the page-14 detour of switching page 15 item 1 off, entering the heading and switching it back on. It saves with "L", "1" and runs the saved SALMDAT. That tests the advice as written rather than my own shortcut around it. I also tighten the relative-heading check to 0.005, since the warning now prints two decimals everywhere.

The second part is the stated headings. statedWaveHeadings treats LOWOUT, RANOUT, DYNOUT and the progress lines as one list that should all read 180. In the dynamics, though, each pass belongs to one of the vessel response's headings. That heading is what DYNOUT's WAVE HEADING line and the progress lines ought to state, and the members' wave loads come from the sea, which may lie elsewhere. I split the collector into the sea's headings (files starting with L or R) and the passes' headings. For the warned run I expect the passes to read 180 plus the vessel heading. Each DYNOUT heading line should be followed by "MEMBER WAVE LOADS FROM THE SEA AT 180.0 DEG", and the two counts should match. In the turned run both lists read the relative heading and the member line disappears. On the dynamics side, the curve titles get the heading through a pass-title helper and the member-sea note through membersSeaHeading. That helper stays silent under the imposed extension and when the two headings agree to within half a shown digit.

For the turned run to be the same equilibrium in the vessel's axes, I check that the vessel heading is 0 to within 0.05 and that the SALM restoring force is unchanged. The SALM heading should be turned by minus the vessel heading, which I compare reduced to [0, 360) so wrap-around does not matter. The three static force lines of section IV should match the original run text for text.

A second test keeps the tanker example but leaves the regular waves' heading at 0 under the sea's 180, so the vessel response computes 0 and then 180 and the dynamics runs two passes in that order. I split DYNOUT into pages at the form feeds. The first pass's heading pages should say 0.0 and carry the member-sea line. The second pass should match the example's one pass page by page once the clock is masked, and it should have no member-sea line. The progress lines should appear in order.

In DYNPLT the second pass should be the example's file byte for byte. Its 15 curves should all be titled "FOR WAVE HEADING 180.00 DEGREES", and the first pass's curves should add the member-sea clause. RANOUT stays identical to the example's, which pins that the statistics, which take the sea's pass, do not move.